Loading a replay file larger than the size limit still reads it block by block. Each block is appended and parsed for lines until the running total crosses the bound. An oversized file should be refused up front, before any of it is parsed, and the error should stay the same. A file that keeps growing while it is being read must still be held to the same limit.

Today readReplayFile opens the file and loops over fread in 64 KiB blocks. It appends each block to text and calls reader.readLines. It stops once the accumulated size exceeds replayLargestBytes, and then it reports "larger than 16 MiB" if read is still true. So for a huge file the reader parses lines and fills the replay before it gives up. That is wasted work and may leave partial state behind. I want the size known before the first read. I seek to the end, take ftell, and rewind. I clamp a negative ftell to zero with std::max, and I leave size at zero if fseek fails, for example on a pipe. In either case the loop falls back to counting what it reads.

I keep a separate readBytes counter instead of overwriting size. The bound then holds both against the size seen at open time and against bytes actually read, in case the file grows afterwards. The loop condition and the post-loop check both compare the max of the two against replayLargestBytes. I need <algorithm> for std::max. A test should check that an oversized file is rejected with the existing message. It should also check that a file at or just under the limit still loads.